Two decoding entry points, the whole-file decode and the part-of-a-picture decode, each repeat the same steps to find a file's format. Each one opens the file, reads the signature bytes and detects the format, and each treats a file that cannot be opened or read as unreadable. Any later fix to how a format is recognised would have to be made twice and could drift between them. The format lookup should live in one place, and both paths should keep their current behaviour. A few long lines that the formatter now wraps differently should also be brought into line.

Right now decodeFile and decodeFileArea each build a RegularFile and check isOpen. Each then takes file.prefix(FormatSignatureBytes), treats a null prefix as Failure::Unreadable, and passes the bytes to DetectFormat. decodeFile switches on the result: Jpeg goes to decodeJpeg, Bmp and Gif go to QtFormatDecoder::Decode, and Unknown falls out of the switch. decodeFileArea only checks for Jpeg and sends it to decodeJpegArea. For anything else it closes its scoped file and falls back to cutFromWhole over a full decodeFile. The two copies match today, which is exactly why they should not be kept separately.

I want a small helper, formatOf, that returns std::optional<PictureFormat>. It gives nullopt when the file is not open or the prefix is null, and DetectFormat's answer otherwise. Both callers then map an empty optional to failed(Failure::Unreadable) and dereference it for the switch or the Jpeg comparison. I keep Unknown as a real value and do not fold it into nullopt. That way "could not read" still stays apart from "read but not recognised", and decodeFile's handling after the switch is not changed. Returning the prefix as well would be needless, because no caller uses the bytes beyond detection. The helper takes the RegularFile by reference, so decodeFileArea still owns the file inside its inner scope and releases it before the fallback decode.

Edge cases to preserve: an unopenable file and a null prefix both still report Unreadable from either entry point, and a non-JPEG area request still goes through the whole-picture path. Alongside this, I rewrap the long Decoded return in decodeJpegArea to the formatter's layout. The matching reflows in the test helpers come with it, and the shared GIF byte helpers come out of the two GIF readers. A test should confirm that a missing file and a recognised-but-unsupported file give the same failures as before through both Decode and DecodeArea.